Each benchmark that needs a prompter defines its own small subclass that always gives the same answer: the filing benchmarks have one that always says No, the scanner-run benchmark one that always says Yes. The filing benchmarks also repeat the same setup and teardown: open the batch store, build a filing controller, close the store at the end. I want one shared answer-everything prompter whose answer each benchmark picks, and the repeated filing setup written once. The benchmarks should measure and report exactly what they do now, and adding another benchmark should not mean copying the same boilerplate again.

This file has a local QuietPrompter. Its showMessage always returns PromptAnswer::No and its showInput returns no value. Its comment says the No matters for the scanner list's "Is the scanner turned on?" question. The scanner-run benchmark file has a YesPrompter that is identical except for the answer. Both only override the protected hooks of Prompter. The honest shape is one prompter that takes its answer at construction. I'll put it in a shared bench header next to BenchRatio.h as bench::FixedPrompter, and both files will include that instead of platform/ui/Prompter.h. FixedPrompter's showInput must keep returning nothing, as both old classes did, so no benchmark changes behaviour.

I could have kept two named subclasses in the shared header, one for Yes and one for No. A constructor argument is simpler and makes the answer visible at each call site. The "No to every question" comment moves to BM_OpenBatchWindow, the benchmark that actually hits the scanner question.

BM_ReopenBatch and BM_RefillFileList both build a BatchStore on the fixture's home path and skip with "the batch store did not open" if open fails. Each then makes a prompter and a FilingController and calls store.close() after the loop. I'll gather this into a small Filing struct. It holds the store, a No prompter and the controller, and records whether open succeeded. Its destructor closes the store, so neither benchmark has to remember to. Each benchmark then only checks filing.opened and skips with the same message as before.

There are edge cases in that struct. Members are built in declaration order: store, prompter, controller. The constructor body calls store.open() only after all of them exist, so the controller is now built on a store that is not yet open. Before, it was built after a successful open. I need to check that FilingController's constructor does not touch the store. If it does, open has to move earlier.

The destructor also runs when open failed. Today the failure path returns without ever calling close. I need to confirm BatchStore::close is harmless on a store that never opened.

Destruction runs in reverse order, so the controller goes before the prompter and store it refers to, which is correct. `return state.SkipWithError(...)` is fine because SkipWithError returns void.

Beyond the shared header, the scanner-run benchmark needs its YesPrompter replaced with a FixedPrompter answering Yes. The header needs to build wherever the bench targets pick up BenchRatio.h, which I should check in the bench build setup. Nothing else in this file changes: kGoal, NoFrame, the fixtures and the loop bodies stay as they are, apart from going through filing.controller.

There is nothing new to test in the product itself, so the benchmarks are the check. They should still skip with the same message when the store cannot open. The scanner-run benchmark should still get Yes, and the filing and batch-window benchmarks should still get No. The reported 10,000-over-1,000 ratios should stay in the same range, since the timed loops are unchanged. A quick check that FixedPrompter returns the answer it was given, and no input, would pin down the one piece of new logic.